The export sources do not follow the project's formatting style. Argument lists in the calls that write records 10, 11 and 50, declarations such as ChaveDocumento and ModeloOuErro, and long expressions are wrapped at a narrower width than the style allows. Trailing comments are padded into wide columns. Running the formatter on any touched file therefore produces unrelated reflow noise that hides the real edits in reviews. I want these sources, and the headers and generator files that go with them, to match the formatter's current output exactly, with no change in behaviour or output.

In this file, EscreveGrupo passes sixteen arguments to Registro50, spread over three lines that break well before the width the style permits. PercorreGrupos splits the discount expression across two lines. The ChaveDocumento and ModeloOuErro definitions break their parameter lists early. ColheModelosDocumentos nests the CodigoModeloDocumento call over three awkward lines inside the ModeloDocumento condition. EtapaDocumentos wraps the Registro10 and Registro11 calls and the ModeloOuErro call in the same narrow way. None of this is wrong as C++. It is simply laid out for a shorter column limit than the one the formatter now applies, so every edit near these spots drags in reflow.

The cause is a mismatch between how these files were formatted and the formatter's current settings. The companion files show the same pattern. The ContextoExportacao header has its Empresa accessor split over three lines and its etapa comments padded. The generator header and source break the Registro10/11/50/54/90 declarations and the ErroValorCampo constructor early, and they align trailing comments with extra spaces. The Regra enum comments are aligned the same way.

I will run the formatter over these files as a whole and not hand-edit individual lines. Hand reflow would drift from what the tool produces, and the next run would undo it. A single mechanical pass gives a baseline where later formatter runs are no-ops. I also keep this pass separate from any functional change, so that it can be reviewed as "layout only" and skipped in blame.

The main risk in a mechanical reflow is in expressions rather than argument lists. The discount in PercorreGrupos must stay valorProdutos plus despesas, seguro, VALORSERVICOS and frete, minus VALOR, with the same operand order, because floating-point sums depend on order. The ErroValorCampo message is a long chain of string concatenations with a conditional piece for referencia. Rebreaking it must keep every literal, including the "posições" text and the closing instruction, and keep the parenthesised ternary intact. In EscreveGrupo the `semAliquota ? 0 : g.aliquota` argument must stay in the aliquota position, and the literal 0 for IsentaNaoTributada must not shift. Where the header comment on a declaration sits right above it, the comment's attachment stays unchanged. Only trailing-comment padding shrinks to the formatter's column alignment.

Beyond this file, the declarations in the context header and the generator header have to be reformatted in the same pass. Otherwise ChaveDocumento, ModeloOuErro and the Registro functions would read differently in declaration and definition, and the next formatter run would touch them again. There may be other export files in the same state, which probably need the same treatment; that still needs a look.

Checks should show that nothing changed semantically. The project must build without new warnings, and the existing tests must pass unchanged. The strongest check is an export over a fixed period before and after the pass, with the generated files compared byte for byte. That covers records 10, 11, 50 and 54 and the error text when a field value is rejected. Running the formatter in check mode afterwards should report no remaining differences in these files.